Several knobs that exist only for tests sit in the production interfaces as ordinary public calls: the engine's translation limit, Unicorn's translation buffer size, the host remap function, process arguments and the call timeout. Production callers can reach them, and the headers mix real API with test plumbing. Tests should keep every one of these knobs, reached through one clearly test-only place, and the production headers should carry only real API.

Today the Engine class has a public inline set_translation_limit that writes translation_limit_ directly. The engine tests use it to shrink the limit so that flushes between processes happen sooner. The same kind of test-only entry point appears for the translation buffer, the host remap, process arguments and the call timeout. I am gathering all of them behind a single TestHooks class declared in testing/test_hooks.h. Engine declares TestHooks as a friend, so the setter leaves Engine's public interface, and I define TestHooks::set_translation_limit in engine.cpp next to attach. It only assigns translation_limit_, so the behaviour is unchanged.

An accessor guarded by a macro would also work, but the friend keeps the header free of test code and needs no build flag. The includes of the test hooks header have to go into each implementation file that defines a hook. The existing test, TranslationsAreFlushedBetweenProcessesPastTheLimit, should still pass using kLimit, now set through the hook instead of the member call.